On the function test page, the Display and Save buttons are enabled even when no reading has been kept, so clicking them does nothing. They should be enabled only while at least one reading is stored. They should turn off again when the readings are cleared or the page is entered afresh.

Today the sequence panel's EnableButtons sets Display and Save to whatever the page asks, for example on after a test stops or a live image ends. Nothing checks whether the image store holds a frame. So after a refused start, or after a test with no reading, both buttons are live but useless. I'll make EnableButtons record the requested state and enable the buttons only when that state is on and the store's frameCount is above zero. The page's wishes stay the single input, and the store's content becomes a second condition.

The store changes on its own, though, outside any EnableButtons call. So the page must re-apply the remembered wish whenever readings change. I'll do that with RefreshButtons in UpdateStatistics, which runs after a reading is kept, and in ClearStatistics, which runs when the store is emptied. A null store counts as no readings.

Two existing tests expect Display to be enabled with nothing kept, and they need to flip. A new test should pin down three things. The buttons stay off after a test with no reading. They turn on after a test with a reading, once the test is off. Leaving the page and coming back drops the readings and turns them off again.